The session object hands out feature units in two ways. Network audio is reached through the generic `session.Feature<NetworkAudioUnit>()`. Identity, routing, clock, interfaces and channel tools each have their own named accessor on the session. Every new feature therefore means another accessor, and the session has to know every feature unit by name.

I want every caller to reach feature units the same way, through `Feature<T>()`. That includes the start sequence, the CLI end-to-end tests and the device tests, this pending-replies test among them. The tests must keep checking exactly the same behaviour.

This test file reaches two feature units through the session's named accessors. `session.Identity().PsuStatus(2)` queues an identity request next to the raw `lcross` sends. `session.Routing().Crosspoint(n)` and `session.Routing().SetCrosspoint(9, 10)` drive most of the pending-reply scenarios: refusals, duplicates, keep-alives, timeouts, lost links, and a `RequestBatch` giving up on its own requests. Other tests already use `session.Feature<NetworkAudioUnit>()` for network audio, so the session carries two styles of access side by side. I am moving every caller to the generic one, which probably means the named accessors are on their way out of the session.

The cost of the named accessors is coupling. For each of them, the session's interface has to name a concrete unit type and likely pull in its header. Every new feature grows the session. `Feature<T>()` keeps the session ignorant of which units exist; the caller states the type it wants. I considered keeping the named accessors as thin wrappers over `Feature<T>()`, but that preserves the coupling I want to remove and leaves two spellings for the same thing. Converting callers outright is cleaner, and the start sequence and the other device tests are getting the same treatment.

A consequence is that each caller must now see the full unit type, because the template has to know what it returns and the caller invokes members on the result. Before, those definitions probably arrived indirectly through the session or fixture headers. So in this file I include `features/identity/core/IdentityUnit.h` and `features/routing/core/RoutingUnit.h` explicitly. The other converted files need the same for whichever units they touch: `IdentityUnit`, `RoutingUnit`, `ClockUnit`, `InterfacesUnit` and `ChannelToolsUnit` in the requests test and the start sequence, and `RoutingUnit` in the CLI end-to-end test.

Edge cases are mostly about making sure nothing shifts under the tests. Several scenarios depend on exact ordering: which request `outcomes.LastSent()` returns right after a `Crosspoint` call, and which requests land inside `mine` between its construction and `Close()`. `Crosspoint(9)` must be the single request in the batch, while 8 and 10 stay outside it. That holds only if `Feature<RoutingUnit>()` returns the same unit instance the named accessor did, with no extra traffic sent when the unit is looked up. I expect it simply hands back a reference to the unit the session already owns, and I will check that before relying on it. Repeated calls within one test, such as the pairs of `SetCrosspoint(9, 10)` or `Crosspoint(5)` and `Crosspoint(6)`, must reach one unit, not fresh copies.

Beyond this file, I need to find every remaining use of `Identity()`, `Routing()`, `Clock()`, `Interfaces()` and `ChannelTools()` on a session. Known places are the start-sequence table, the requests tests and the CLI end-to-end tests where `a.session` and `console.session` set and query crosspoints. Anything else, such as command handlers or other front ends, still needs a search. Where a line grows long, such as the `lsyncprio` and `gphdmode` start steps, I will rewrap it rather than shorten names.

As for tests, this is a pure refactor, so the existing assertions are the specification. Nothing should change in the outcomes observed: the `Unanswered` and `LinkLost` results, `pending->Count(Outcome::Waiting)` reaching zero, the size of `mine.Requests()`, and the wire strings in the requests test such as "&scross,5,7,0,0". If the suite passes unchanged apart from the accessor spelling and includes, the named accessors can go.